When a scenario's program writes over a setting in the next cycle, the run gives no sign of it, and a scenario can be quietly wrong. Runs should collect these overwrite warnings, one line each, in the run result, and hand each one to whatever records the run, so a person can see and check them.

Today RunResult keeps what was sent to the display, one display dump per life, and the counts of lives and steps, plus a fatal stop flag. RunRecorder has hooks for display records, display states and the finish summary. There is nowhere for the overwrite watch to report a setting that the program wrote over in the following cycle. I want both a per-event hook and a summary field. The hook, warning(line), matches how displaySent and displayState stream records as they happen. The warnings vector in RunResult lets callers that only read the summary still see them. Because warning is pure virtual, every RunRecorder implementation has to gain it, and the code that produces the warnings has to call it and also append to the result. That producing code, probably an OverwriteWatch, still needs a look.

One line per warning keeps the output easy to grep. Printing these lines probably needs a pass through printable, as the error text in runnerMain already gets. The finish comment says the summary keeps no records. I need to check whether warnings count as records, or whether the summary should still carry them. A test should make a program overwrite a setting in the next cycle. It should then assert that exactly one warning line reaches the recorder and that the same line appears in RunResult.warnings. It should also check that a run without overwrites produces no warnings.